A large set of NumPy ufuncs in the Python bindings are registered with no loops at all. Today they cannot be evaluated. This covers wave_vector_z, first_brillouin_1d, sph_harm, the vsh_X/Y/Z harmonics, the spherical and cylindrical vector waves (vsw_* and vcw_*, regular and singular), the plane-wave ufuncs translate, vpw_M/N/A, volume and reciprocal, and the pw_permute_xyz family. These should work from Python with both real and complex inputs where that makes sense, so that users can compute wave expansions and lattice quantities without leaving NumPy.

This header declares the C loop functions through the QX_LOOP macro. Right now it lists the special-function loops and the coordinate-transform loops. Their names match the entries in the ufunc tables, and the wave, lattice and plane-wave rows there have empty loop lists. I need to add declarations for loops that will be implemented elsewhere, probably in wave_loops.cpp, plane_loops.cpp and permute_loops.cpp, judging by what I intend. Then the tables can take their addresses.

Many of these ufuncs vary only along a few axes: the kernel kind (X, Y, Z), singular versus regular, M versus N polarization, the number of permutation turns (forward or inverse), helicity versus parity basis, and whether the angle or wave vector is double or std::complex<double>. Writing one non-template loop per combination would give dozens of near-identical declarations. So I declare templated loops: vsh_loop<Kind, Theta>, vsw_loop<Singular, Pol, Theta>, vsw_a_loop, vcw_m/n/a_loop<Singular>, wave_vector_z_loop<T>, vpw_loop<Wave, K>, pw_translate_loop<K> and pw_permute_loop<Turns, Helicity, T>. The table then names each instance directly, for example the double loop first and the complex loop second. That ordering should follow the dtype order in the type signatures. The vcw ufuncs get only one instance each, since they have no complex-angle variant. Volume is the exception: it takes int64 or float64 cells, so it gets two plain loops, volume_int_loop and volume_float_loop, alongside reciprocal_loop and first_brillouin_1d_loop.

Because the templates are only declared here, every instance the table uses has to be explicitly instantiated in the matching .cpp files. Otherwise linking fails. The comments should record the meaning of the numeric template arguments. Tests should call each newly filled ufunc with real and with complex inputs and check the results against the pure-Python reference values. They should also check that the forward and inverse permutations undo each other.